The sources do not share one layout. Some function definitions open their brace on the signature line and others on a line of its own. A few long conditions and calls run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants or fields no longer line up. The whole tree should follow one consistent style, with no change in behaviour, so that later changes produce diffs that show only real edits and not layout noise.

In this file the helpers that map the toolpath storage and grow, create and clear it all open their brace on the signature line. Elsewhere the tests already put a function's brace on its own line, so the code follows two conventions at once. One line is also longer than the rest. It is the last clause of the capacity check in growToolpath, which compares newCapacity against the size_t maximum divided by sizeof(Move). The other sources have the same problems: one-line inline helpers in the parser, over-long expressions in the drawing comparison test, and trailing comments in constant and struct blocks that have drifted out of alignment.

I would rather run one formatter configuration over every file than fix these by hand. A hand pass would miss cases and drift again, while a formatter settles each choice once: function braces on their own line, a single column limit, and aligned trailing comments. The result stays reproducible on later edits. The cost is one large change that touches many lines, so it should hold nothing but whitespace and line breaks.

The thing to watch is that no token changes. In growToolpath every clause of the capacity check has to survive the wrap unchanged, including the `<=` test on the old capacity, the int32 limit and the size_t overflow guard. The mremap arguments must stay as they are too. The comments must stay word for word. The existing tests and the load benchmark should behave exactly as before. Beyond that, it is probably worth having a check that running the formatter again changes nothing, so the style holds.